The main window class keeps its unsaved-edit guard state in separate member flags: one holds the pane, one marks a save prompt in progress, and one marks a selection being put back. These flags are scattered among dozens of other members in a large header. That makes it hard to see which state belongs to the "don't lose edits" logic, and hard to reset or reason about it as a unit. The wanted outcome: this state is grouped in one place, and behaviour stays exactly the same.

Today TForm1::PaneMayChange refuses while holdingPane_ is set. It lets the change through when the viewer has no edits. It refuses again if askingToSave_ is already set, so the prompt can't re-enter. Otherwise it asks through dialogs_.SaveChanges. If the user doesn't save or discard, it sets holdingPane_ and schedules RestoreEditedSelection on a zero-delay timer. RestoreEditedSelection sets holdingPane_ and restoringSelection_ while it navigates back to the edited file's folder and reselects the file, then clears both. GoToFolder skips the prompt while restoringSelection_ is set, and FolderChangedOutside postpones itself while holdingPane_ is set.

The header is being reorganised so that what every part shares comes first, followed by one block per implementation file. It already pulls in a new main_window_state.h, probably as the home for state structs like this. I'll move the three flags into a single edit_ member whose fields are holdingPane, askingToSave and restoringSelection. I'll keep them plain booleans with the same meaning rather than redesigning the guard, for example into an RAII scope or an enum. Set and clear are split across a timer callback, so a scope object doesn't fit the holdingPane lifetime. Keeping booleans also keeps this a pure rename.

Every reader has to be updated: this file, GoToFolder, FolderChangedOutside, and any other users the compiler flags once the old members are gone. The struct's fields must default to false, or the first PaneMayChange would wrongly refuse. Tests should pin down four things: a nested PaneMayChange during the prompt returns false; a cancelled prompt holds the pane until RestoreEditedSelection runs; outside folder changes are deferred while held; and GoToFolder called during restoration does not prompt again.